Entries in the oil-tank calculator are read by the number they begin with, and whatever follows is taken as a unit and ignored. So "6000mm" typed under 油罐直径 D[m] counts as 6000 m, and "101325Pa" under 当地大气压 Pa[Kpa] counts as 101325 kPa. Both give plausible-looking but badly wrong results. A box should accept only a number, optionally followed by the unit its own caption names. That unit may be typed in any case or by its Chinese name, such as "千帕". Anything else should be refused, with a message that tells the user which unit the box expects.

Today the tool runs every box through the one-argument ParseLeadingNumber. That function reads the leading number, refuses a small set of tails that would cut the number short ("1，000", "2.5万", "10⁵", "27度30分"), and accepts any other tail that begins with a letter as a unit that "keeps its digits". This rule stops "1，000" being read as 1. It does nothing about a unit that is simply the wrong one. The number is right, the scale is wrong, and the calculation goes ahead with it. When the parser does refuse, the tooltip and the message box only say "不是有效的数值", which gives the user no hint of what to type instead.

The fix has to take the box into account, because "30kPa" is correct in one box and wrong in another. Every caption here already carries its unit in brackets ("油罐直径 D[m]", "Pa[Kpa]"). So I give ParseLeadingNumber a second argument, the unit, and derive that unit from the caption with CaptionUnit. A tail is then allowed only if it is blank or matches that unit. I thought about keeping the letter-led rule and adding a list of known wrong units. That is open-ended and would still let "mm" through somewhere. Checking against the caption is a closed test. Matching runs on a normalised key: lower case, no blanks or '^', full-width forms folded, ² and ³ turned into digits. Chinese names are matched where they begin, so "千米" is never read as "米". This means "Kpa", "kPa" and "千帕" all count as the same unit, and "m^3" equals "m3".

A refusal now reads "请只输入数值（单位 %2）", with %2 set to the caption's own spelling of the unit. That text has to appear both in the live tooltip and in the message the calculate button raises. The tests need updating in three ways. The D[m] tooltip expectation in the earlier test changes to the new wording. The leading-number test becomes a test that an entry takes its own unit or nothing. And the data moves to a D of 6, so the expected result changes with it. The other tool, which takes a free list of series values, has no caption unit to check against. There, "6000mm" and "30kPa" join the values it refuses, and its list of accepted units goes away. The library's own unit tests for the old one-argument function also need replacing.

Edge cases to keep pinned. "1，000" stays refused, now with the unit in the message. "1,000千帕" is read as 1000. "101.3千帕" under Pa is accepted. "101325Pa" under Pa[Kpa] is refused, and both the result box and box 1 are cleared. "6000mm" under D[m] clears the derived box 21 and puts the unit-specific tooltip on it. A box whose caption changes when the tank kind is switched has to be read under whichever caption it currently shows. So I set "30 kPa" in box 23 after switching back to floating roof. That probably checks that the unit is looked up again rather than cached.

The test should also confirm that a valid set of inputs, including a Chinese unit name, still calculates. The expected result for that set is 3.706.